The program starts only an empty placeholder window, titled by the app's name and sized 680 by 500. It should start the real application shell with its menus and document windows. It should decide itself when to quit, and always save preferences once on exit. The reported version should come from one place.

Today main builds a bare QMainWindow, shows it and runs the event loop. The version string is hard-coded as "2.4.1". Qt's default quit-on-last-window-closed behaviour decides when the program ends. Now that the App class exists, main should construct it, call Start, and take the version from App::kVersion so it is defined only once. The app ends after its Quit command, a Quit alert, or when its last document window closes with no panel open. Qt's implicit quitting would get in the way of that, so I turn off setQuitOnLastWindowClosed.

Two exit paths need care. If Start returns false because a Quit alert ended the start-up, main returns 0 without entering the loop. If a Quit alert ends the loop while running, main still calls app.Close() after exec returns so preferences are saved. Close is also the menu Quit handler, so it probably needs to guard against saving twice; I should check that. I rename the QApplication to qtApp to free the name app. A test should confirm that preferences are saved exactly once on each exit path.